Every place that launches the encoder or prober has its own copy of the launch, wait, time-limit and kill logic, and the copies differ. The version query in the tool-version code is one of them. It should behave like the others: same handling of timeouts and stopped runs, no duplicated process code.

Right now encoderOutput sets up its own QProcess. It points stdin and stderr at the null device and starts the encoder. It waits up to 10,000 ms. On timeout it kills and reaps the process and returns empty. Otherwise it returns whatever stdout holds, without checking whether the encoder crashed. The same pattern exists, each time slightly different, in the prober runner, the poster-frame extractor, caption trimming and loudness measuring. I am moving all of them onto one shared ToolRun::run that takes options (a time limit, a cancellation flag, whether errors count as output) and returns a Result with an end state and the output.

This caller keeps its ten-second limit. It accepts the output only when the result ended as Exited, so a crashed or stopped encoder now yields an empty array. Exited may still cover a nonzero exit code, which is what the old code did too. The QProcess include goes away here. Tests should confirm three things: a version query that hangs returns empty after the limit, a crash returns empty, and a normal run still gives stdout without stderr mixed in.